Several emitters read the operations' calls of the service, yet only the URIs' shared beginnings and the operations the server serves are made once per run and shared. Each emitter that needs the calls presumably works them out again on its own thread. The calls should be made once, by the first emitter that asks, and shared by all of them. Emitters that ask at the same moment should all get that one result, and it should equal the calls made on their own.

CEmitContext already holds two things it makes lazily through CMadeOnce. uriPrefixes() builds a CUriPrefixes from the context, and servedOperations() builds the vector of CServedOperation. Each is made by the first emitter that asks. The operations' calls come from the free function operationCalls(context) in OperationCallList.h. That function is probably called again by each emitter that needs it, repeating the work on every emitter thread. I'll follow the existing pattern rather than add a separate cache or a mutex. I'll forward-declare COperationCalls in the header, add a CMadeOnce<COperationCalls> calls_ member, and add an operationCalls() accessor that calls ::operationCalls(*this) inside calls_.get. The leading :: is needed because the member function has the same name as the free function. The header comment describing what is shared also needs updating. Emitters that call the free function directly should probably be switched to the accessor, which still needs a look.

The existing EmitContextTest case, EmittersAskingAtOnceShareOneMaking, runs through a table of shared things. For each one it checks that concurrent callers get the same address and that the shared result matches one made independently, against an expected string. I'll add a row for the operations' calls, with a small helper callsOf. The helper prints each call's operation cName, followed by "+" when startsInFlight is set. For the calculator fixture I expect "Add+;Greet+;", which also pins down the order of the calls and their flag.